A project restored from a package made elsewhere can hold a workbench event whose stored payload is nested far deeper than any request is allowed to be. Requests are already refused past 512 levels, but nothing pins down what the commands that read the event stream do with such a stored payload. Every one of them should answer with the same clear database error and keep serving the following lines, even on a small (1 MiB) stack, instead of recursing through the payload or failing differently from command to command.

The harness tests already cover the request side: a request nested deeper than the limit gets "JSON error at <request>: nesting deeper than 512 levels at byte …" and the tool keeps answering. Stored payloads are a separate path. They reach the commands through a SQLite column conversion, and several commands read the stream: list_agent_events, get_quality_gates, get_agent_cards and get_workflow_stages. Some of these go through the partitioned stream read, which opens connections of its own, and the stage fold. I need one test that shows all of them turn a too-deep payload into the same error, and that none of them walks the nesting with recursion that a small stack would not survive.

To build the case, I create a project with the tool. Then I open its database directly with open_connection and find the project id with query_single_text. I insert one ordinary event through insert_workbench_event and workbench_event, and then overwrite its payload_json with 50000 nested brackets. Going through the normal insert path first keeps every other column valid, so the only thing wrong is the payload. The direct connection lives in its own scope, so it is closed before the tool runs.

I send all four commands as lines to one process in --lines mode. The process has to exit 0 and produce exactly four answers. Each answer must equal, as a whole JSON object, errorKind "DatabaseFailure" with "SQLite error: Conversion error from type Text at index: 16, nesting deeper than 512 levels at byte 512". Comparing the whole object keeps extra fields or a different error kind from slipping through. The byte offset of 512 follows from the payload beginning with opening brackets. I run the same line set twice, once normally and once under prlimit --stack=1048576. Putting the limit on the real program constrains the whole process, including any worker threads the stream read starts. Setting it inside the test process would not.

The edge I most want to catch is an error that happens in a worker connection of the partitioned read and has to come back as the command's answer rather than stopping the process. Sharing one process across the four lines also shows that a failing read leaves later lines answerable. The test needs store/db.h, tasks/events.h and value_of added to its includes. If any reader still parses the payload recursively, the small-stack run should show it as a crash or a missing answer.